Replies longer than the receive record can hold lose their tail before they reach a channel. The codec accepts frames up to a larger limit. The receive record should hold every text the codec can deliver, so a received byte is never cut.

Today ReceiveRecord fixes kCapacity at 262. That is sized for a reply of CR, 256 payload bytes and NUL, plus room for the CR LF a link status text gains. The codec's limit now lives in the frame header as kMaxReplyBytes, with kMaxDeliveredText derived from it. A text reply gains a leading CR, and a status reply also gains CR LF, but each loses its two head bytes and its NUL. So the delivered text never exceeds the frame. I derive the capacity as kMaxDeliveredText plus one for the NUL and include the frame header. This replaces bumping the literal, which would drift from the codec again.

A larger record has a knock-on effect. Typed text used to go into the capture as one record, so a long pasted line would be cut. The capture path therefore needs to feed it in pieces of kCapacity minus one. A test should push a text reply and a status reply whose text is kMaxReplyBytes minus three bytes and check that both arrive whole. It should also check that one byte more marks the link out of sync.